The data grid dialog edits the project's input sheet. A number in that sheet can be outside its allowed range, for example a negative room length or a Ti far below zero. The grid should still open such a sheet so the user can fix the value. It should also tell the user about the bad value when the dialog is used for editing, rather than silently loading it or refusing the whole sheet.

Today the dialog calls LoadInputSheet with m_model in three places. LoadSheet uses it when filling the grid, RebuildModelFromGrid uses it after edits, and OnCancel uses it with the project path to restore the stored input. LoadSheet closes the table, shows any returned message and returns false. The heat loss command, going by its new test, now refuses out-of-range values whatever the checks. If the grid loaded under the same rules, the one place where a user can correct such a value would refuse to open. So the loader needs to be told the values should be taken as stored. I'm passing StoredValues::AsStored in all three calls. The rebuild and cancel paths must also keep the model consistent with what is in the sheet, not throw it away.

Structural refusals still stop the load. Judging by the loader tests, a missing column the calculation reads is one of them, and this keeps the model unchanged. After a successful load, if the dialog isn't m_bLoadOnly, I look up FirstStoredValueOutOfRange(sheet) and show it without aborting. The grid is then filled normally. In load-only use nothing is shown, because the user isn't editing. A test should pin that an out-of-range sheet still loads with its values as stored. It should also check that a missing needed column is still refused.